The fuzz harness records a document's structure on its third run through the old record_structure hook. The formatter no longer offers that hook. It now tells a single structure listener about each line, and the export code now lives apart from the formatter. The harness has to build against that arrangement and keep checking the recorded structure on that run.

Today the fuzzer calls record_structure(&structure) when run == 2, after the font file is loaded. After finish_document and close_contents_file it calls record_structure(nullptr), again only for that run. The formatter now exposes a global structure_listener pointer in place of that call, and reset_formatter clears it. The recorder is now a StructureRecorder object built over a StructuredDocument and declared in recorder.h. So I build one in a std::optional only when run == 2, point structure_listener at it, or at nullptr otherwise, and clear the pointer unconditionally after the contents file is closed. Clearing it every time matters: the recorder is local to the loop body, so a dangling pointer must never outlive it. I follow the same pattern the structure test fixture uses.

The includes change to match. I drop export.h and structure_recorder.h and bring in recorder.h, run.h (probably where run_line_loop and friends now live) and <optional>. Whatever else the harness used from export.h still needs a look. A fuzz run should still produce the same structure on the third pass as before, and should never touch the listener after the recorder is destroyed.